When a run has many sectors marked in Circuit Mapping, the split-lap view, and likewise the two-run table and the marked laps' Compare view, grows wider than the screen. The circuit map, the run details and Exit are pushed off the right edge, so the user cannot reach them. The window should always fit on the screen, at small and large resolutions alike, with the split columns that do not fit scrolling sideways, just as extra rows already scroll down. Printing the view should still put every split column on the page, not only the ones scrolled into view.

Today openSplitLapView fits the panel only vertically. It clamps the height to the graph panel's height minus kPanelChrome, then calls showOneFewer on VisibleRows while the table plus its margins is taller than that. Width is never checked. It takes whatever the table measures and sizes the panel at that width plus 239, with the circuit placed right of the table. With 25 or 50 splits the table carries one column per split, so the panel runs past the screen and the map, the run details and Exit land outside it. The height clamp also ignores the real screen. It trusts the graph panel's height rather than what the screen allows.

I'll ask the platform for the panel's fit with getPanelFit, which gives a maxWidth and a maxHeight. The height then becomes the smallest of three things: the block's need, the graph panel's bound and maxHeight. For width I treat split columns the way rows are treated already: while the table plus the fixed strip beside it (the 239, which I'll name kBesideTable) is wider than maxWidth, show one fewer column. The 2 I pass for columns, where rows pass 1, is meant to keep the leading columns visible. I still need to check how showOneFewer reads that argument.

The two fits interact. Hiding columns brings in a horizontal scroll bar, which takes height, and hiding rows brings in a vertical one, which takes width. Fitting columns first and rows after could leave the table a scroll bar too wide. So I fit both in one loop and repeat until neither showOneFewer moves anything. The rows' call has to come before the `|| fewer`, so it is not skipped once columns have changed. The loop ends because showOneFewer reports false once it can give up nothing more. Another way would be to compute column widths up front and set the count directly. That duplicates the table's own measuring and still wouldn't account for the scroll bars, so the iterative form, mirroring the existing rows loop, is simpler and matches what the code already does.

Printing then needs care. printsplitlap prints the panel at screen size, so a table that scrolls sideways would print only its visible columns. I'll add a small scoped guard around printChosenPanel. It records the visible column count, the scroll bar setting, the panel width and the left edges of the circuit, date, circuit name, driver, run and Exit. Then it switches off the horizontal scroll bar (bit 2), shows every column, moves those controls right by however much the table grew, and widens the panel by the same amount. On scope exit it restores everything it recorded. It does nothing unless the table and circuit are visible and some columns are actually hidden, so the ordinary print path is untouched. I'll mark it non-copyable, since copying would restore twice.

I'll also update the comment in printsplitlap to say the split table prints with every column. I should check that the Compare view and the two-run view open through this same sizing path, since the test covers them too.

A test should sweep both 1366×768 and 1920×1080, 12, 25 and 50 splits marked by clicks along a real circuit line, and the one-run, two-run and Compare views, each opened from the lap list. For every case it should assert that the window lies wholly on the screen with the map, run details, Exit and Print inside it. It should also check that clicking the horizontal scroll bar brings the last split's column into view with its number and a lap time, and that the Compare view draws a bar at the last split. One case should have enough laps that the rows scroll as well, so the combined fit is exercised.